The Gaussian input reader talks about the block of atom lines in two ways: its comments and internal names call it the "molecule specification", while the rest of the project seems to call it the molecule section, as the input is split into sections separated by blank lines. The tests for echoed Z-matrices and input files also say "specification". This mixed vocabulary makes the code harder to follow and search. The terminology should be made consistent: the reader, its comments and the related tests should all call this part of a Gaussian input the molecule section. Parsing behaviour must not change.

Today the reader has a `SpecificationReader` class that collects atoms and Z-matrix lines, one line at a time, through `AddLine`. A free function `ReadSpecification` scans from the first atom line until `EndsSection` is true, sizes the reader from that count, and returns the index of the line that ended it. `GaussianInputReader::Read` calls it after setting `firstAtomLine`. The header comment at the top of the file says variables come from a "Variables:" part of the specification. The block these names describe is plainly a section of the input, since its end is found with `EndsSection`. The word "specification" is just a second name for the same thing.

I am renaming, not restructuring. `SpecificationReader` becomes `MoleculeSectionReader` and `ReadSpecification` becomes `ReadMoleculeSection`, and the comments on `ReadMoleculeSection` and on `AddLine` use the same wording. The comment on `ReadMoleculeSection` also gets simpler: "from lines[begin] to the end of its section" turns into "from lines[begin] on", because the section is now what the name itself says. I am leaving `EndsSection`, the loop bounds, `reserve`, the variable map and the bad-line counting exactly as they are. Both names are file-local helpers, so probably nothing outside this file refers to them, but a quick search is worth doing before I rename.

The tests that go with the reader need the same vocabulary. The test that reads the "Symbolic Z-matrix:" echo is renamed `EchoedMoleculeSectionPlacesAtomsAsGaussianDid`, and its skip message now says "no echoed molecule section". In the input-file test, the local vector named `specification` becomes `molecule`. No assertion changes. The existing tests should pass unchanged, and that shows parsing is untouched.